The bank file dialog needs to list bills exactly the way the certificate dialog already does: number, slash, date, two blanks and the contractor's name. Today that text is built only inside the certificate bill listing, so the two lists would drift apart.

ListCertificateBills builds each entry inline. It looks up the contractor with GetContractCitizenName, then joins FixedFieldText(bill.BillNumber), "/", FormatDate of BillDate, two blanks and the name. The bank file dialog is about to list bills too, and the new BankAccountTables fixture prepares that. Copying the inline code would duplicate it, so I am moving it into a shared BillListText next to FormatBillNumber, declared in the header, and having ListCertificateBills call it. Once it does, that file probably no longer needs core/Dates.h or core/Settings.h.

I am not reusing FormatBillNumber. It drops the '/' when there is no number and skips an invalid date, while the list format always prints both. The header comment documents 00.00.0000 for a missing date, which depends on how FormatDate behaves, so that is worth checking. Tests should pin down the exact text of a numbered, dated bill, such as bill 12 (00012 of 20.02.2025), plus the name lookup.